During a crawl, every page hands on all of its links, even the many that earlier pages of the same crawl already handed on, such as navigation and shared files. For an owner whose hooks ignore a link met again no nearer the start, this rewriting and redispatching is wasted work. Such repeats should be left out, with the record kept only for the duration of one crawl.

The worker thread harvests each job by calling Process_Page on the page body with no memory across pages. Every link goes into the stream and is dispatched, even if an earlier page of the crawl already handed it on at the same depth with the same dispatch bits. I want the worker to keep a per-crawl record of links it has handed on, with the least depth and the bits each went with, and pass it into Process_Page. A link met again is written only if it comes nearer the start or with other bits. The record belongs to the worker thread alone, so it needs no lock. It is cleared when a job arrives for a crawl other than the one it holds, or when the crawl's end asks the worker to forget. Forgetting is a flag under the lock that also wakes the wait, so the wait condition must include it. A wake with no job clears the record and loops. The class comment warns owners that a repeated link is dropped. The harvest-on-the-loop path needs its own record and must also be reset at Start_Crawl and Finish_Crawl.

A test should check first_time across the cases: a repeat at the same or a greater depth, a nearer depth, other bits, and a different address. It should also check that a second page of one crawl hands on only its new links.